Songs can now be audio recordings instead of MIDI, but the player cannot play them. It only dispatches MIDI events, so an audio song in a set list or opened in the main window has no sound, no working position, and ignores the key and tempo chosen for the evening. Play, Stop and seeking should work for audio songs just as they do for MIDI songs. The volume control, the loudness and stretch settings, and live key and tempo changes should apply to them. If a file cannot be played, the user should get a message explaining why.

Today this player class knows one kind of song. SetSong hands it a TSong, and a dispatcher thread wakes every millisecond to send the events whose TimePosition has come, either to a MIDI port or to the software synthesizer. Playing and TimePosition are what the rest of the program watches. An audio song has no events, so nothing would sound, and the position would never advance in a meaningful way. The player also has no notion of a live key or tempo applied on top of what the song itself holds.

I want the player to stay the single thing the forms and the command line drive. So I give it an optional audio song player and the device it plays on, through SetAudioSongPlayer. While the current song carries an Audio part, Play, Stop and MoveToPosition go to that player. In return, Playing and TimePosition mirror its state; MirrorAudioSong does this without throwing. When the audio song ends by itself, the player should stand at SongLength, as a MIDI song does.

The alternative would be for each caller to branch on song type. I reject that because the main window, the band view and the single-song command would all duplicate the logic. There is one device to share: the synthesizer's audio device is reused and opened for the song even when MIDI goes to a port, through EnsureAudioOpen.

SongChanged is the hook callers invoke after opening a song or changing its key or tempo. It reopens the file only when the file name differs. If opening throws EMidiError, it clears the feed and returns the German message, and the band view then skips that entry. Switching back to a MIDI song closes the audio player and detaches the feed. audioActive_ is atomic because the dispatcher side reads it.

Key and tempo live here as liveKey_ and liveTempo_, defaulting to 100 percent. For audio songs the combined key is clamped to -6..+6 and the tempo to 50..150, so a song's own offset plus the live one cannot exceed what the stretcher takes. For MIDI, the shift is meant to start at the next note-on, leaving drums alone. That side still needs a look in the dispatcher. The volume is stored in audioVolume_ so a song opened later gets the current value. Messages from the audio player (damaged stretch, gap) are drained on the owner's thread alongside the existing ones.

Several callers must follow. The main window calls SongChanged in ChangeSong without stopping an active audio song, shows the volume control for audio songs, and forwards slider changes. The band view builds a TAudioSongPlayer and calls Stop after Halt, and the command helpers drain the new messages. Tests should pin down the following: the key and tempo clamping; that an unchanged file name does not reopen; that a failed open returns the message and leaves the player inactive; that a MIDI song after an audio song detaches the feed; and that a natural end leaves Playing false and TimePosition at SongLength.